When a stored path is replaced with a new one that contains a blank, command-line values such as Run entries end up with an unquoted path. Windows would then start the wrong program, for example C:\Program.exe. The replacer needs to know exactly which occurrences it rewrites so it can quote them.

ReplaceAllText rewrites every occurrence of `find` in place. It matches without regard to case, skips a match followed by more of a longer name (C:\A inside C:\AA), and never reports where the matches were. To quote a command line, a caller needs the positions in the original text of exactly the occurrences that ReplaceAllText would rewrite. Searching again in the caller risks disagreeing with the replacer. Changing ReplaceAllText's signature would touch every existing caller.

So I'll add a sibling that walks the same way. It upper-cases `find`, looks for it with FindUpper, and checks IsBoundaryAfter. On a failed boundary it restarts at NextStart(s, at), and after an accepted match it continues from its end. It collects [Begin, End) byte spans in order. An empty `find` gives no spans, just as it leaves `s` unchanged. The header needs <vector> and a small TTextSpan struct. Tests should pin that the spans match ReplaceAllText's rewrites, including the longer-name skip and matches in mixed case. They should also pin that a Run value written with quotes restores to its original bytes.